Printing a list to a PDF file goes wrong on systems that have no /proc, such as some containers and sandboxes. The printer's output path seems to depend on /proc being there, so on those systems the print is not done the way it is everywhere else. Printing should produce the same file there as elsewhere. The pages in progress should stay readable only by the user, the chosen file should be reached only through the usual writer, and nothing should be left in the temporary folder afterwards, whether the print succeeds or fails.

The list printer holds the target name and a DurableFileWriter, and keeps the printed bytes in memory (the pages_ member). QPrinter, though, only writes to a file it opens by name itself. DurableFileWriter offers NamedTempFile for exactly that kind of caller: it names the locked temporary file next to the target when it has no name yet. My reading is that the printer normally gets a name for its pages through /proc, probably a /proc/self/fd path. With /proc missing, that path does not exist, so the print cannot take its usual route. I still need to check exactly what happens now in that case, whether it throws or falls back to NamedTempFile.

I don't want to give QPrinter the writer's temporary file by name in the target's directory. That would put a named scratch file beside the user's chosen file, and it works against keeping the printed bytes going to the target only through the one writer. Instead, when /proc is absent, I'll have the printer create a folder of the user's alone in the system temp directory, with a kvarnel-print- prefix, and let QPrinter write its PDF there. Once printing ends, the bytes go through the DurableFileWriter into the target as usual, and the folder and its contents are removed. The printer class gets a privateFolder_ string member, and its header needs <string>. With that, NamedTempFile has no callers left, so I'll remove it and its declaration rather than keep an unused way of naming the temporary file.

The main edge case is cleanup. The folder has to go on every path: after a successful commit, when Print throws, and when the printer object is destroyed early. So the removal belongs in one place that always runs, probably the destructor or a scope guard, and not only on the success path. The folder also has to be created with owner-only permissions from the start, not tightened afterwards.

The test needs a process that really has no /proc. I'll fork, and in the child unshare the mount namespace, make / recursively private, and mount an empty tmpfs over /proc. If any of that fails, the child exits with 77 and the parent skips the test, since it needs root. If /proc/self/fd is somehow still visible, the child exits with 78 so the test fails instead of passing by accident. The child prints three rows and exits 0, or 1 on an exception, always through _exit. The parent then checks that the PDF's first page contains "Иванов 2", and that the number of kvarnel-print-* entries in QDir::tempPath() is the same as before the test.